When another running copy hands over a file, the current page's editor gets closed and the user may be asked about saving before the name is ever checked. A name that can't be opened, or a file that is gone, should be refused up front with a message, leaving the current page and its changes untouched.

Right now OpenHandedOverFiles calls CloseEditor and then CheckSaveNeeded before it reaches OpenChosenFile. The extension check sits inside OpenChosenFile, so a bad name only gets rejected after the editor has already been closed and the user may have been asked "Save changes?". A handed-over path that no longer exists goes through the same prompt and only fails later. I want the name check on its own, so I'm pulling it out of OpenChosenFile into AcceptOpenName. It returns a bool and shows the "Must be a …" message. OpenChosenFile then just calls it before opening, and its behaviour stays the same.

In OpenHandedOverFiles, AcceptOpenName runs first, then QFileInfo::isFile. Only after both pass do I close the editor, ask about saving and call OpenPageOfLabelsFile directly. A missing file gets a "File … no longer exists" message instead. The header needs the new declaration. The test hands over a missing .KLX while the page is modified. It should check that the message appears, the file name is still the earlier one, and Modified stays true. After that, handing over a real file still asks to save first.